The hostile-input test that writes extreme 32-bit values into every two-byte-aligned word of a saved pod tries all seven values at every offset, for both compression settings. That makes the ordinary test run slow. The normal run should be much shorter and still damage every word. The full sweep should stay available for the long test run.

Today ExtremeValuesInEveryWord loops over each value in an outer loop and, for each one, steps through every word at stride 2. Every damaged copy goes through load_and_rewrite and is then destroyed. The cost is seven full sweeps per compression mode. The other suites are being split the same way through z6_long_tests() from tests/support/sweep.h, so I include that header here and use the same switch. I don't want to sample offsets, because every word should still be hit. Instead I swap the loops so the offset is outer and the value inner. In the short run each offset gets only value (at / 2) % nv. Neighbouring words then cycle through all seven values, and each value still lands all across the file.

To index the values they have to become an array, so the memcpy copies from values[k]. Under the long run the set of (offset, value) pairs is unchanged; only the order differs. The existing check on vull_items_created should hold in both modes. A test should confirm that every word is still damaged at least once in the short run and that nothing leaks.